The service commands (key test, unit test, and the boot and firmware updates) are not protected the way the device commands are. If the instrument link fails partway through, the error escapes the command instead of ending it with a message. The status polling can then stay stopped after the unit test. An aborted upload can leave its "Sent … KB" progress text in the status bar. Separately, the navigator can open the key test while a measurement run owns the link, even though the menu entry is disabled then. All of these paths should end cleanly and follow the menu's rules.

Right now each service action is wired with a plain lambda. RunTestKeys, RunTestUnit and UpdateImage run unprotected from the menu actions, and RunTestKeys also runs from the navigator's OpenTestKeys. A port failure raises ETesselError. In the device commands that is caught by a local Guarded helper, which reports the message. Here nothing catches it, so the error leaves the slot. RunTestUnit stops m_common.StatusTimer and only restarts it after the window closes normally, so a throw skips the restart. UpdateImage clears Panel(6) only after upload.Run returns, so a failed transfer leaves stale progress text.

The Guarded helper sits in an anonymous namespace in the device-commands file. I want it shared through common/ActionGuard.h so the run, monitor and service commands all end a failing action the same way. With a recovery hook, a failed action can also bring the controls back to idle and start reconnecting if the instrument is gone. That hook is probably installed once where the device commands are wired. Putting a try/catch in each service method would duplicate the reporting and miss the recovery. Wrapping at the connection point keeps the methods themselves free of catch blocks and still callable directly.

Guarding only reports, though. The local cleanup still has to happen while the exception unwinds, so I use a Finally object instead of catching and rethrowing. In RunTestUnit I declare the resume guard before the window. The window is therefore destroyed first and the timer restarted afterwards, the same order the old inner block gave. The restart still depends on Comm->Connected(), so after a lost line the timer stays stopped, and the recovery path handles reconnecting. In UpdateImage the clear guard is declared before TFirmwareUpload, so the upload object is torn down before Panel(6) is cleared. The return value is simply forwarded.

The navigator path needs more than the guard. The menu item mniTestKeys is disabled while a run owns the link, but OpenTestKeys called RunTestKeys regardless. Rather than rebuild the run-state logic, I check the action's isEnabled() so the navigator follows whatever rule the menu follows. The monitor entry point gets the same treatment elsewhere. ResetKeySliders stays a plain callback, since it only resets flash levels.

Tests should pin down four things. First, a failure thrown from any of the four service actions is reported and does not propagate out of the slot. Second, after a failing unit-test window the status timer runs again only when the link is still connected. Third, Panel(6) is empty after a failed upload, not just after a successful one. Fourth, OpenTestKeys does nothing while mniTestKeys is disabled and opens the test when it is enabled.